The note drawn on the fit plots copies each zone's formula straight from the formula field, whose numbers are written without a decimal symbol so the formula pastes into spreadsheets of either locale. With temperature conversion, the note therefore reads "27315E-2" instead of 273.15, and coefficients carry whole mantissas. That is awkward for a person reading the plot. The note should show the same formula with ordinary decimal points. The formula field and "Copy eqns." should stay unchanged.

Today addNewlinesToPlotNote reads fieldText(excelEqn_TF[z]) for every zone, and writeLarsonMillerSummary also puts the field's formula into plotNote. So whatever the field holds reaches the note. Outside the simple format, writeZoneResults builds that field text with the default number form. The variable from getVariableName comes from eqn::variableName, which writes the conversion as spreadsheet arithmetic like "C7+27315E-2". That is right for pasting but poor for reading. The field can't just switch to decimal points, because it has to paste into either locale. So the note needs its own text.

I'll keep a per-zone plotNoteFormula string. I'll factor the formula building into zoneFormula(run, z, numberForm, variable) so the field and the note share the rest of the construction: comma substitution when useCommaForDecimal, then PipelineRules::finishedFormula. The field is built with POINT_DECIMALS or WHOLE_MANTISSA depending on the simple format. The note always uses POINT_DECIMALS, with a note variable from getVariableName(true), which passes pointDecimals down to eqn::variableName. Unfitted zones get NOT_FITTED_TEXT in both places. clearCurveFitData must clear the note strings. The Larson-Miller summary and the plot-note tests should read the new member.

The test should pin down three things. The note contains "E-03*(C7+273.15)^2". The note's formula still evaluates to the same value as the field's at C7 = 100. The copied equations keep x with no "27315E-2".